When the game runs with --demo, live keyboard input should not interfere with playback. Holding P during the title screen should not start a real game, while Q should still quit. Today nothing checks this, so a regression could let stray keys hijack the demo.

The demo mode replays a recording. Per the new test's comment, it shows the title for its first 30 steps and then moves on to the instructions. Whether live keys are filtered during playback is the thing to pin down, and I still need to check how the demo path routes real input. If anything other than Q reaches the game, a held P on the title would start a player session and knock the demo off its script. The rule I want is simple: only Q passes through. That keeps the demo deterministic and still lets the user leave.

I'll add a window-level test that launches with --demo, holds P for two seconds, then quits with Q and expects exit status 0. It should also check three things. stdout stays empty, which means the demo had not run out. The log shows more than 30 "In loop" lines, so we really got past the title. The log has no "Got keyboard event in player" line at all, which proves no game started. If the filter is missing, I'll add it where live events are merged with the recording.